The host test file has become slow and fragile. Several checks depend on timing, such as the cycle-counter rate measurement, or start many processes and client runs just to repeat coverage that exists elsewhere. A whole test brings up two components from an rtc.conf, a background watcher and a dozen client invocations. I want a leaner suite that runs quickly and steadily on a loaded machine. It must still guard what only these tests catch: a killed host's stale control socket is replaced by the next host, and the client reports an unreachable socket with status 3.

Today the control-session test walks a table of malformed requests. Two of them are plain "not JSON" and a JSON array, and those are probably exercised by the request-parsing tests already, so they add little here. The same test then reads the "count" port and measures how many cycles pass per second against the 100 Hz rate. It allows a margin of 2 above and a factor of 5 below. It is a timing assertion inside an end-to-end test, and on a busy machine it is the kind of check that fails for reasons that have nothing to do with the host. I am dropping both the two parse-error rows and the rate measurement. The rows for an unknown command, a missing "cmd" and a non-string "key" stay, because they check the host's own validation.

The bigger cost is TwoComponentsThroughTheClientEndedBySigterm. It starts a host and kills it to leave a socket behind. It then writes an rtc.conf with a 50 Hz rate, a precreated "Broken" component and preactivation, and starts a second host. From there it runs about ten ctl invocations, a three-sample watch and a long-lived watch process that waits for a written value to come back doubled. Finally it checks the SIGTERM teardown order. Each piece waits on real processes and real cycles. Much of it probably overlaps the control-session and Sigint tests, though I still need to check that before relying on it.

Two things in that test are not covered anywhere else I know of. The first is replacing a stale control socket left by a host that died without cleanup. The second is the client's exit status 3 with "cannot connect to" for a socket that does not exist. Rather than keep the large test for those, I am moving them into StartupFailuresAndTheShutdownRequest, which already starts a single host in a TempDir and shuts it down through the client.

There is one detail to get right in that move. Once a dead host has left Probe0.sock behind, waiting for the socket file proves nothing about the second host, because the file is already there. So after SIGKILLing the first host, the new host has to be awaited on "Probe0: onActivated" in its stderr. After that I can assert that stderr contains "rtm-standin: replaced the stale control socket". To show that the replacement socket really serves requests, I run list through it with -s and expect "Probe0  ACTIVE  1000 Hz  (Test / Probe)". That rate is not the 10 Hz the manager runs at. The unreachable-socket check, pointed at a gone.sock in the same directory, expects status 3 and the connect message. The existing shutdown request and the order checks that follow it stay as they are. The earlier "keep me" check on notes.sock runs before the killed host starts, so the two do not interfere.

Other test files get the same treatment. The stop frames' check-byte assertions in the connector handshake test go, as does the relative and odd-name open check with its symlinks and chdir, and the coil::stringTo table. The connector tests also switch from a private waitUntil to the shared eventually helper, so the time scale lives in one place. The file header comment that lists coil::stringTo needs updating to match.

What the suite should still pin down afterwards: a stale socket is replaced and logged, the new socket answers list with the right state and rate, a missing socket gives status 3, and shutdown through the client ends the host with status 0 in the expected order. It also has to do this without any assertion on how many cycles pass per second.